The RIFF chunk header's layout drifts from the formatting the rest of the project is moving to. Its trailing comments use two spaces, and a short template member is split across lines. The header should match the project-wide style so automated formatting leaves it untouched and diffs stay free of whitespace noise.

Right now the ZRIFFCKINFO fields carry their comments after two spaces, aligned in a column. The ReadString template puts "template <class S>" on its own line above the function head. The sibling sources are being brought to one formatter configuration in the same pass. That configuration uses a single space before trailing comments, joins short template declarations onto one line, puts opening braces on the same line for structs and loops, collapses one-line function bodies, and allows a wider column limit. This header is one of the files that disagrees with it. I will let the formatter's output stand rather than hand-tune alignment, because any manual tweak would be undone on the next run.

Nothing semantic moves. The field order, the types and the printableId size stay the same, and so does the ReadString body. Struct layout and behaviour are untouched, so no new test is warranted. The existing RIFF walking and golden-byte tests should still pass unchanged. The remaining check is that running the formatter again over this header produces no further edits.